When a photo is accepted with a blur advisory, the message says the face edge is "%1 pixels wide, should be at most %2". That describes a blur metric users cannot relate to. It should instead report the amount of detail as a percentage with the minimum required, so the hint is understandable.

In WordAdvisory, the Blurred case builds its detail line from `measured` and `bound`. These are the raw numbers formatted with 'g' precision 3. The text is 边缘宽 %1 像素，应不超过 %2, an upper limit on edge width in pixels. The advisory's measured value and threshold now probably express sharpness as a fraction where higher is better, so an "at most N pixels" wording is wrong in both unit and direction. I rephrase the line as 细节 %1，应至少 %2 and feed it through Percent(a.measured) and Percent(a.threshold) instead of the shared strings. That matches the "at least" style the FaceTooDark case already uses. Other cases keep using `measured` and `bound`, so those locals stay.

The dialog test's assertion needs the same update. It should check that the second reason line starts with 细节 and contains 应至少 18.5%. That pins both the new wording and the percent formatting of the threshold. I still need to confirm that the advisory producer's threshold really is the 0.185-style fraction that Percent expects.